The birthday and appointment stores write and delete day files unconditionally. A write replaces whatever is on disk and a delete removes the file, even when the file has changed since it was read or cannot be read at all, such as a short file. Saving and deleting should only act on the file that was actually loaded, and should report when they hold back, so that data edited elsewhere or a damaged file is not silently lost. The existing model tests should keep their meaning under the stricter behaviour.

Right now the GeburtstagModell tests seed their fixtures by calling speicher.GeburtstagTag_Schreiben(name, tag) directly. That covers the full ten-entry day in the delete test, the single "einzig" day after the file is removed, the foreign file that is rewritten on every pass of the LueckenInFremdenDateien loop, and the file whose time is then shifted with DateizeitVerschieben. These calls rely on the store writing blindly. Once writing and deleting go through a check against what was last read, and deleting reports an outcome such as Aenderung::Nicht_Lesbar for an unreadable file, a bare write call is no longer the right way to lay down a fixture.

So I want one shared test helper that stores a tag at a path regardless of what is there. Every seeding site then calls it: this file, the other model tests, the sync tests, the Wache tests and the monitor tests. I'd rather not have each test copy the new check-then-write sequence. Fixture setup is not what these tests are about, and a single helper keeps them from drifting apart when the store's interface moves again. The helper has to overwrite an existing file, because the loop rewrites the same name on every pass. It also has to work when no file exists, because the delete test removes the file and then seeds it again. It should still set the stamp the way a normal write does, since later checks compare bytes and file times.

The assertions in this file stay as they are. Loading leaves the file's bytes unchanged. Deleting entry 9 closes the gap. Deleting the only entry removes the file and leaves Anzahl() at 0. A changed file loads as an empty day and stays on disk. In the store's own tests I'll pin down the new parts: an unreadable short file is not deleted, the delete reports it, and a failure does not carry over into the next operation's DateiFehler().